The camera editing console commands have no way to know which camera presets to change. Editing should act on the presets of the chopper type the local player is flying, in the mode the camera is currently in. Tuning views should follow whatever the player is actually looking at. It should stay harmless when no mission or local chopper exists yet.

Right now the `ClientApp` constructor registers the object factories, creates the client effects and registers the client commands. Nothing tells the camera edit commands what to edit. I want the commands to get their target from the app through a small callback set in the constructor, right after `RegisterClientCommands`. The callback looks up the current mission, takes its `LocalChopper()` if there is one, and then reads both the chopper's type and `EntityCamera().Mode()`. I prefer a callback over having the commands pull the mission and chopper out of `ClientApp` themselves. It keeps the command code free of mission and chopper details, and the target is worked out each time a command runs. That way it follows respawns, chopper changes and camera mode switches, and nothing goes stale. The edge cases are a null mission or a mission with no local chopper. In that case the type stays at its default, probably null, while the mode is still filled in. The commands will need to handle that.

Editing presets writes to the type, so the chopper class needs a non-const `Type()` next to the const one, and this file now includes the chopper header. While I'm in the include list I'll also drop the repeated block of pickup, rules, session, sky and bomb headers. A test should check three things: with no mission the target has no type, with a local chopper the target's type is that chopper's type, and the mode tracks the camera.